Today a save dialog in the app lets the user pick any file name, including one that is the mission archive's own file. A report or data-file save with that name, or one the save completes into it by adding an extension or writing a data file's paired chart document, overwrites the archive and destroys its records and accounts. Saves should refuse any name that would land on a file of the archive in use, or of this PC's own archive. The user should get a warning naming the file, and the save should end as if it had been cancelled.

Right now QtFileNameDialogs::save_name builds a QFileDialog, keeps the default suffix in step with the chosen filter through first_extension, and returns whatever the user accepts. The name goes straight to the writer. The trouble is that the file actually written is not always the name as typed. with_extension can add an extension from the filter, and for an FRD save datafile::data_file_name and datafile::chart_document_name produce a pair of files. So checking only the returned string against the archive path would miss cases. I need the whole set of names a save may write: the name itself, the name with each extension the filter lists, and for "frd" both files of the data-file pair.

Rather than adding a check inside QtFileNameDialogs, I'll wrap any FileNameDialogs in a decorator, ArchiveSafeDialogs. It takes a callback that returns the current archive paths. It calls the inner save_name and tests every written name against every archive with archive::is_archive_file, which probably also covers the archive's side files. On a match it shows a warning, with the path in native separators, and returns an empty string, so callers treat it just like a cancel. Open and folder dialogs pass straight through. The archives are fetched through a std::function at save time, because the archive in use can change while the app runs. The inner dialog may return empty on cancel, and in that case there is nothing to check.

I'll pull the extension regex out into a shared constant so first_extension and the new enumeration use the same pattern, switching to globalMatch so every extension in the filter is seen. The CLI needs the same guard for its output options, and it is probably going into the runner separately. Tests should cover three things: a plain name equal to the archive, a name that only collides once the extension is added, and an FRD name whose chart document collides. Each should give an empty result and a warning, and an unrelated name should pass through unchanged.